When the linear XML reader rejects a document, the caller gets only an English description and a flag saying whether a limit was exceeded. It cannot tell a malformed part from one that declares a DTD, uses an unreadable encoding, nests too deep, has too many attributes or holds too many elements. It also does not get the line as a number. The report code in certification mode needs both, so it can tell the user in their own language which template part was refused, why, and on which line. The English text should still follow for detail.

Today every fault in the reader goes through `Fallar(que, limite)`. It counts newlines from the start of the text up to `p_`, clamped to the text's size, to get the line. Then it throws `Fallo_Xml_Lineal` with the message plus " (line N)" and a bool. Only the element count, the attribute count and the nesting depth pass `true`. The encoding checks, the DOCTYPE refusal and every plain syntax fault pass nothing and default to `false`. So the exception carries two things: malformed or over a limit, and a sentence. The line exists only inside that sentence, and the cause exists only in English words.

The office layer wants a structured refusal: a cause, the part and a line. The report UI then phrases the cause through `Texto_Idioma`. Parsing the English message back into a cause would be fragile. The cause has to come from the place that already knows it, the call to `Fallar`. So I replace the bool with an enum `Causa_Fallo_Xml` with values Forma, Dtd, Codificacion, Profundidad, Atributos and Elementos, with Forma as the default. The many existing `Fallar("...")` calls for syntax errors then stay as they are. The exception stores `causa` and `linea` as fields.

I could have added a second enum beside the bool. That would let the two drift apart. Instead I order the enum so the three limit causes come last. `Limite()` becomes `causa >= Profundidad`, and the old distinction is derived rather than stored. That ordering is a quiet invariant, so the header comment on `Limite()` has to say which values count as limits. Whoever adds a value later must put it on the right side. `Error_Xml` in the office layer switches from the field `limite` to `Limite()`. It maps each cause onto its own `Causa_Rechazo` and passes the line along. Any other reader of `fallo.limite` probably needs the same update, and I'll search the project for it.

Now the call sites. All five encoding faults in the constructor get Codificacion. There are two UTF-16 ones, one "declared UTF-16 but written in 8 bits", the unsupported codec, and the not-well-formed decode. The DOCTYPE refusal in `Pasar_Especial` gets Dtd. The following "a tag begins with <!" stays Forma. The element, attribute and depth limits get their own values. The element-limit line grows long, so I wrap it.

One edge case is the encoding faults. They are thrown in the constructor, where `p_` is probably still at the start. The line will then be 1. `x_` may also be the converted text or the raw bytes, depending on where the failure happens. That is acceptable, since an encoding fault has no meaningful position anyway. The message text itself is unchanged, including the " (line N)" suffix, so callers that show `what()` keep working.

Tests should pin down that each cause comes out of the reader with the right enum value. They should check that `Limite()` is true exactly for the three limit causes, and that `linea` matches the line in the message for a fault deep in the document. The document-level test case covering every error class should check one more thing for a refused template: the `Causa_Rechazo`, the part name and the line of its XML.